Notices and Navigator each carry the same hand-written singleton code: a leaked static instance, plus a QML create() that pins C++ ownership. This copy-paste is easy to get subtly wrong in the next singleton. The behaviour should be written once and shared, so every QML singleton works the same way.

Today Notices::instance() returns a function-local static pointer made with new. Notices::create(QQmlEngine *, QJSEngine *) marks that object as CppOwnership and hands it back, so the QML engine never deletes it. The constructor is private so QML cannot build a second copy. Navigator's source file has the same two functions, with only the type and variable names changed. I want a small CRTP base, SharedSingleton<T>, that provides instance() and create() once. Notices then inherits from it, pulls both into its public interface with using-declarations so QML_SINGLETON still finds a static create, and befriends the base so it can reach the private default constructor. I pick a template over a macro because it keeps type checking and keeps the private-constructor guarantee.

The forward declarations of QQmlEngine and QJSEngine leave the header, and the QJSEngine include leaves the source file, since the base now owns both. Navigator needs the same conversion, and its header still needs a look. A test should check two things. First, instance() and the object QML receives are the same object. Second, that object survives when the engine is destroyed. Building the window shell in several tests in a row, each with its own engine, exercises this.